The test web server cannot stand in for a foreign site that accepts cross-origin requests. When a page fetches another origin with an Authorization or custom header, the browser's preflight goes unanswered and the real request never leaves. A test that expects no token at that origin then passes for the wrong reason. Tests need a way to make the other origin accept and read such requests, while default behaviour stays unchanged.

Right now `TestSite::handle` records every request in `seen_` under the mutex, picks the registered answer or a 404 "missing", and sets no CORS headers. A cross-origin fetch that carries Authorization or X-Own triggers a preflight, and the browser stops there. I want a test where a page's own scripts try to push the token to another origin. In that test an empty `authorization` on the other host would say nothing unless the request actually arrived. So the site needs an opt-in mode that answers every origin. I'm adding a flag beside the other state, set under `mutex_`. `handle` copies it inside the locked block it already has, so the check later needs no second lock.

When the flag is set and the request carries an Origin, I echo that origin back in Access-Control-Allow-Origin. I allow the Authorization and X-Own headers and the GET and POST methods. An OPTIONS request ends right there with a 204. Requests without an Origin, and every site that never sets the flag, behave exactly as before. The preflight is still recorded in `seen_`, because recording comes first. The tests therefore filter out OPTIONS and count the real requests at the other host. They should check that each lying request reached it and that none carried the token.